Data operations can only be reached through the graphical program, which always opens a window and a logon. Users want to run these data operations from the command line and scripts, with no window, reading input and writing results and errors on the standard streams.

Today main handles the informational options through programa::TextoDaOpcao, prints the text and returns. Any other argument falls through to creating a QApplication and the normal windowed startup with the logon form. So there is no headless path for data operations. I want to check the arguments early: if they name a data command, build only a QCoreApplication and hand off to a dispatcher that gets the argument list and stdin, stdout and stderr. Its return value becomes the exit code. The dispatcher and the command recognizer live in the data layer, so main stays thin.

The check has to come after the text options, so that help and version output still win, and before QApplication is built, so no display is needed. A QCoreApplication is still needed, probably for Qt's core services such as paths and settings. Tests should check three things: a data command exits with the dispatcher's code and creates no window; non-command arguments still open the GUI; errors go to stderr.